On an NTFS image, when a folder's MFT record is wiped, or its record is reused so the sequence number no longer matches, its sub-folders come back under "Lost" with their whole subtree and can be saved from there. The files that sat directly in that folder are also listed under "Lost", but saving never writes them out, so they are silently lost. For example, "Budget 2026.csv" from "/Documents/Work" is missing from the save. These files should be saved from "Lost" with their correct contents. FAT volumes must keep behaving as they do today.

Saver::walk decides for each folder whether its files are saved, and today it computes saveFiles as true only when the child's id is neither kLostId nor 0. So "Lost" is still visited as a folder, and its sub-folders are saved under it, but none of the files directly inside it are ever written. That rule fits FAT, where "Lost" holds no files of its own. On NTFS, however, the files whose parent record is gone are listed directly under "Lost". The walk skips them even though the tree offers them and the user may have ticked them.

I want to change the condition rather than remove the kLostId exclusion outright. Dropping it would also change what gets saved on FAT, and I don't want that. So the id 0 exclusion stays as it is, and kLostId is excluded only when tree_.isFat() holds. I also want a short comment there explaining why "Lost" is handled differently on the two filesystems. This relies on isFat being reliable for every tree the Saver gets. The existing FAT tests around "Lost" should probably be checked to confirm they still pass unchanged.

The test to extend is FoldersOfAMissingOrReusedParentComeBackUnderLost, since it already damages the record of "/Documents/Work" in both the wiped and the reused case. I'll look up "/Documents/Work/Budget 2026.csv" in the manifest and assert that "/Lost/Budget 2026.csv" appears in the listing. After saving, I'll check that the saved file's sha256 matches the manifest hash. The existing checks stay in place: the Reports subtree is still saved, and the source image copy is still unchanged. I'll also update the test's comment so it says the lost folder's files come back under "Lost" too.